When the communication manager is told to stop, some of its calls to the IAM service do not end with it. The service discovery URLs are fetched once when Start runs, and that happens outside the connection loop. The certificate handlers used during message dispatch (renewing and installing certificates) also make calls that nothing can cut short. If IAM is slow to answer, start-up and shutdown hang on those calls. Every IAM call the manager makes, for discovery and for dispatched certificate messages, should end as soon as the manager's context ends.

Right now Start calls mCrypt->GetServiceDiscoveryURLs() on the calling thread, before the connection loop exists. The result is captured by value into the mConnectionLoop jthread lambda. The call has no context, so a slow IAM service blocks Start itself, and no stop can interrupt it. On the dispatch side, handleMessages already holds ctx, but it calls processMessage(msg, handlers). That function visits the decoded record into handle overloads that take only Handlers. So RenewCertificatesNotification and InstallCertificates on the CertificateHandler reach the IAM client with no way to be cancelled.

The fix I want is to thread the existing sync::Context through these paths. I will not add a separate timeout or a cancellation flag. The manager already has a context that ends on stop. The status loop and handleConnection already watch it, so it is the natural thing to pass down. For discovery, I move the call inside the connection loop's lambda and call GetServiceDiscoveryURLs(ctx) there. Start then returns at once, and a stop during a slow discovery ends the question. The comment that the list is never empty, because the configured URL is the last resort, still holds. I keep it next to the call, since handleConnection relies on a non-empty list. If the context ends during discovery, I assume the call still returns something usable, or handleConnection sees the ended ctx right away. That needs a look in the crypto handler.

For dispatch, processMessage gains a ctx parameter, and every handle overload takes it as its first argument. I put it on all of them, not only the certificate ones, because the std::visit lambda calls handle(ctx, handlers, record) uniformly. The overload set has to stay complete, or a kind without a handler will not compile, which is the point of the design. The overloads that do not use ctx leave the parameter unnamed. The two certificate overloads pass it on to the CertificateHandler, whose interface in the header now takes a context on both methods. Making ServiceManager and the status handler take a context too would widen this change a lot. I leave them alone for now.

Other files have to follow. IAMCertificateHandler forwards ctx to the IAM client. CloudCrypto's DecryptMetadata and GetTLSConfig take a context to match LinkCrypto. DownloaderCrypto's ImportSessionKey does the same. IAMCertificates gets a context-taking GetCertificate. It keeps the old overload, which passes sync::Background(), because the update and service manager controllers ask only while they are built at start-up. The header comments on processMessage and CertificateHandler should say that ctx ends the calls to peers.

One edge case is ordering. Before, the URLs were fixed before any thread ran. Now they are fetched on the loop's own task, so a failure or delay shows up asynchronously. I think that is fine, because the loop was the only consumer of the URLs.

For tests, the Recording double's certificate overrides need the new signatures. ProcessMessage.EachRecordReachesItsHandler calls processMessage with sync::Background() and should still see each record reach exactly its handler, with only the desired status reporting no failure. A worthwhile extra test would check that an ended context reaches the certificate handler, and that Start returns promptly while discovery blocks until stop.